The thumbnail strip has no way to reorder its entries. Users who want a different order cannot drag thumbnails to a new place or move them with the keyboard. Wanted: dragging one or several selected entries drops them, in their existing order, before the tile whose left half is under the pointer. A thin mark in the spacing between tiles shows where they will land, and Escape cancels the drag. Alt+Left/Right should move the selection one place. Selection and focus follow the moved entries, the owner is told that entries moved, and a move that changes nothing does nothing.

The layout code already handles the pure tile arithmetic: tile rectangles, and keyboard targets through NavigationTarget. All of it is tested here without a display. Reordering needs three more answers of the same kind. Which gap does a pointer position fall into? Where is that gap's mark drawn? What is the new order after a drop or an Alt+arrow shift? I want each of these answerable without a window. The widget then only wires mouse, key and paint handling to them and fires the moved notification.

I'll give the layout two queries, InsertionGap and InsertionMarkRect. Both take a point or gap, the view width and the entry count, in the same shape as the existing helpers. The ordering logic goes into a separate thumbnailorder header as two free functions. OrderForMoveToGap takes the count, the selected indices and a gap. OrderForShift takes the count, the selection and a direction of -1 or +1. I could compute the order inside the widget while it swaps items, but a standalone function can cover the tricky cases in one table. In each case the result is the full new order, or an empty vector when nothing would change. The widget can then skip the move and the notification together, as the widget test expects when a drop lands on the entries' own place.

For the gap, a point over a tile's left half means the gap before that tile, and its right half means the gap after it. Past the last entry, everything clamps to the count, whether it is the lower right corner or far below. Negative coordinates clamp to 0, and an empty strip always gives 0. The view top has to be added to the point, because a scrolled view shifts which row the pointer is over. The mark sits in the spacing left of the gap's tile. At the end of a row it should hang off the right of that row's last tile rather than the start of the next row, and the end gap likewise marks the right of the final tile. With three tiles per row, gap 3 therefore marks the right side of row 0.

For moves, the selection may arrive in any order, so I sort it. The moved entries keep their relative order and gather at the gap. A gap past the count means the end. Negative or too-large indices get ignored rather than trusted. A move onto itself is a no-op, and so is a contiguous run dropped at its own start. A shift moves each selected entry one place past its neighbour, so gaps inside the selection survive. If any selected entry already sits at the edge in the shift's direction, nothing moves.

The tests should pin every one of these boundaries. That means the gap at row ends and under scrolling, the mark rectangles at a row start, a row end, mid-row and the final gap, and a table of move and shift cases including every no-op that must return empty. The file's opening comment gets widened to mention the new orders.